The 128-bit xorshift generator's next-value function is much slower per draw than it should be: back-to-back draws run at more than twice the expected cost. Draws should run at the expected speed again, and the function's output and state updates must not change.

Today xorshift_128_next reads s[0] and s[1], writes c into s[0], computes sum from a and c, then writes sum into s[1]. Those two adjacent 8-byte stores let the compiler fuse them into one 16-byte vector store. The next call then loads s[0] and s[1] separately as 8-byte values right after that wide store. Store-to-load forwarding from one wide store into narrower loads stalls, so in a tight loop each draw waits on the previous store. That wait is where the extra cost comes from.

I want to keep the two stores separate without touching the arithmetic. An empty volatile asm with a "memory" clobber between the two stores is a compiler barrier. It emits no instruction, but the compiler can no longer merge across it. Restructuring the state or using explicit intrinsics would be heavier and less portable. I also add a comment explaining why the barrier is there, so nobody "cleans it up" later. The output sequence must stay bit-identical. A test should pin known outputs for a fixed seed, and a benchmark should check the per-draw cost.